When the till management screen can't read its shifts from the store, the error is swallowed. The list just comes up empty and nothing is logged, so nobody can tell a store failure from a day with no shifts. Such read failures should leave a warning in the log with the store's message.

Right now `TillManagementView::refresh()` asks the model context for every `TillShift`, newest `openedAt` first. It catches `StoreError` without binding it and clears `shifts`. The screen then looks the same as a store with no shifts, and the reason is gone. The same silent catch sits across services and view models, and each layer is getting its own logging category. Views get a `lcUi` category declared in a UI log header, with `Q_LOGGING_CATEGORY(lcUi, "dravik.ui")` defined in its source file. That source file probably needs adding to the build.

The fallback stays as it is: I keep clearing `shifts` so the view still renders. The only addition is a `qCWarning(lcUi).noquote()` line that says what was being read and gives `e.message()`. I'm not showing a dialog from a refresh path, because that could repeat on every reload. A test could make the store throw on fetch and check that the warning is emitted on the `dravik.ui` category and that the list is empty.